Today the stock movement dialogs write tool counts and history rows themselves. They put the tool row's count fields into edit state, refilter the shared history table object, and nest transactions on the data module's tables, so state is held while the person is still at the dialog. A failure midway leaves several outcomes to sort out: the write was lost, the row was refused, or the file had changed. The save should happen as one stored operation that holds nothing while the dialog is open. After any failure the tool's file should be shown again, along with the right message.

The shared helpers in the stock namespace currently do the writing. `writeStock` opens a `Transaction` on `w.toolRow`'s connection, then sets the new and used counts on it, and calls `writeHistoryRow` for each row that `w.write` marks. `writeHistoryRow` saves the history table's filter, narrows it to `ID=0`, inserts, fills `ID_Instr`, `ID_Tabl`, `Date`, `K_vo`, `Instr_is_BU` and `FIO_AdminBD`, posts, and commits a nested transaction. A local `Restore` guard cancels any insert and puts the old filter back. On a `DbError` the old count values are written back into the fields. The result is then one of four outcomes: `Written`, `WriteLost` when `conn.transactionLost()`, `RowRefused` for a general reason, and `FileChanged` otherwise.

That design is the root of the trouble. The dialog's data-aware state and the database transaction are tangled together. Edits live on shared RecordSets, and filters on table objects that other code also uses are swapped out and restored. Rollback of in-memory field values is done by hand. The harness even had an `open <work> edit` pause, with rows in edit state and a transaction open. The return-debt form shows the same shape. There, `CloseDebt` narrows `tbl_Dolgi` inside its own transaction and re-reads the debt. It is moving to build a request and call `ops::closeDebt(dm.ADOConnection1, req)`. The stock helpers should follow that pattern and stop writing anything themselves.

What the helpers still need to do is interpret an `ops::Result`. I plan to drop `writeHistoryRow` and `writeStock` and add `finish`. It returns true when `r.stored()`. Otherwise it reloads the tool's file through `DM->ShowFile(kind)`, because the user may be looking at data that no longer matches the file. A `DbError` thrown by that reload gets its own error dialog rather than escaping. When the status is `ops::Status::Refused`, `r.message` is shown as is, since it is already worded for the person. For other failures the caller gives a general failure text and a list of step-specific texts. The entry whose step equals `r.step` wins, and the last match overrides earlier ones. The message is passed through `failureText(message, r)`, so `failureText` probably needs an overload taking a Result, which I need to check. Reloading before the message matches the old "list updated" behaviour. The cost is that a failed reload shows two dialogs in a row.

Other parts have to follow. `StockWrite`, `StockWriteResult` and the history row type in the header become unused and should go, along with the `Connection.h` include. Each movement form has to build its operation request and map the `bool` from `finish` onto its own flow. The issue form gains its per-kind failure texts and no longer binds the operator lookup to `tbl_Dolgi`. The harness's pause changes to `dialog`, where nothing is held, or `written`, inside the operation.

Tests should pin several things. A stored result returns true and does not reload. A refused result reloads and shows exactly `r.message`. A failure on a given step picks that step's text and otherwise falls back to the general one. A reload that itself throws still reports both errors. Through the harness, killing the process at `dialog` should leave nothing written. Killing at `written` should leave neither counts nor history rows half-stored.